The host's telephony layer has no call model today. Every Tapi call is only logged and returns a configured number, so TapiAnswerCall, TapiHoldCall and the rest succeed no matter what state the call is in. An outgoing call never gets answered, and a started DTMF tone is never acknowledged. Because of this, code that waits on the network, such as a DTMF sender that sends its next digit only after the modem confirms the last one, cannot be run on the host. I want calls that have real handles and states, a remote answer and incoming calls, and DTMF acknowledgements that arrive later on the host clock. All calls must stay logged and faultable.

At present every telephony entry point except TapiSetupCall goes through Answer, which logs the call and returns a result from the results map, 1 by default. TapiSetupCall hands out handles from nextCall, and a configured result overrides them, but it keeps nothing about the call. No function checks that the handle exists or what state it is in. So TapiHoldCall on a destroyed call succeeds, and TapiStartDTMF succeeds without ever answering back. The shared header already says that SetTapiResult is for calls "that has no model of its own yet", and this is the point where those calls get one.

I'll store a CallEntry in a map keyed by handle. It holds the number, a state string ("dialing", "incoming", "active", "held", "released"), an incoming flag, a multiparty flag and a flag for a DTMF tone that is in progress. Each entry point still calls detail::Enter first, so logging and fault injection keep working. After that it checks the state the request needs. If the state is wrong it returns 0, and otherwise it moves the call to the next state and returns 1. Answer only from incoming, hold only from active, activate only from held. Swap, conference and transfer each need one active call and one held call. A split keeps the chosen call active and puts the rest of the conference on hold. Release works on any call that is not already released. Destroy removes the entry. Since these functions now have a model, SetTapiResult no longer affects them.

Remote behaviour needs time, so I'll use the new detail::Schedule on the host clock and not fire events synchronously. After TapiSetupCall, answerDelay schedules the move to "active", and a negative delay means the remote never answers. The scheduled step checks that the call is still "dialing", because it may have been released or destroyed in the meantime. IncomingCall creates a call and notifies the listener at once. Only changes that the network makes on its own go to the call listener; changes the application makes itself do not. The DTMF start and stop acknowledgements are scheduled after dtmfAckDelay. This is the way a modem replies, and it is why a DTMF sender can then run unchanged.

For TapiStartDTMF I follow 3GPP TS 23.014. The call must be active, have no tone already in progress, and get exactly one digit from "0123456789*#ABCD". Accepted digits are added to the string that DtmfSent returns. szDigits and szNumber are fixed-size arrays that may lack a terminator, so I'll read them with strnlen bounded by the array size. I'll log that bounded copy, or a null pointer when the request is missing. A setup with an empty number returns TAPI_INVALID_CALLHANDLE. Releasing a call clears its tone flag, and TapiStopDTMF fails if no tone is in progress.

Outside this file, the header needs CallView and the listener setters, and it must include functional. Schedule has to be a timer entry that fires once, uses negative keys, and stays out of Timers() and out of the handle lookups. Each Call record gets a time so the demo's timeline can print when each request happened. The TapiState reset probably clears the new fields too, and I need to check that.

Tests should cover these points. A dialled call becomes active only after the answer delay, and never when the delay is negative. A release before the answer stops the answer from firing. Each state transition fails when the call is in the wrong state. A conference followed by a split leaves the split call active and the rest held. A second start without a stop is rejected, as are a multi-digit request and an invalid digit. Acknowledgements arrive after dtmfAckDelay, in order. DtmfSent collects the accepted digits. Faults still short-circuit every entry point.